When a value or section name is written into a Windows-1252 profile file, any character the code page lacks is silently stored as "?", so the data comes back wrong. Before writing, it must be possible to tell whether the file's encoding can hold the text unchanged, so that such a file can be switched to UTF-8 and keep everything.

The Cp1252 module can decode bytes to text with DecodeCp1252. EncodeCp1252 goes the other way and turns any character outside the code page into "?". Nothing answers the yes/no question "does this text fit?" that the profile writer needs before it decides whether to convert the file to UTF-8. I'll add FitsCp1252 over a QStringView. A character passes in three cases: it is below 0x80, it falls in 0xA0–0xFF, or it appears in the HighControls table that maps bytes 0x80–0x9F. I'll search that table with std::find, which is why I need to include algorithm.

There are edge cases. The C1 controls U+0080–U+009F do not fit unless they happen to sit in HighControls, and I think that's right because those bytes decode to the table's characters, which are not always themselves. A surrogate half never fits, so an emoji forces UTF-8. An empty string fits. Tests should cover a section name like "Связь" and an emoji in a Windows-1252 file, and check that both turn the file into UTF-8 with the old bytes re-encoded.